In the report preview, Printer Setup (Ctrl+Shift+P) opens a full print dialog. Its button says "Print", yet pressing it prints nothing. The pages are only laid out again. Users expect a setup dialog that closes with OK, where they choose paper, orientation and margins, after which the preview reflows to the printer's printable width. The mismatch misleads users into thinking they printed.

Right now PrintSetupBtnClick builds a QPrintDialog on printer_ with PrintShowPageSize. If the dialog is accepted, it calls Compose. Because it is a print dialog, the accept button reads "Print", and accepting it only recomposes. Nothing is ever sent to the printer. The fix is to use QPageSetupDialog on the same printer. It edits paper, orientation and margins and closes with OK, and the accepted path can still just call Compose. I'll give the dialog an object name so it is easy to find. I'll also swap the QPrintDialog include for QPageSetupDialog, since nothing else in this file seems to need the print dialog. That is worth a quick check.

To test this on a machine with no system printer, I need a way to hand the preview a PDF QPrinter. Today SelectPrinter sets printer_ and the engine's printer in one place. I'll split that into UsePrinter(std::unique_ptr<QPrinter>), which sets both, and have SelectPrinter call it. The test should open Printer Setup and check that the modal dialog has an OK button and no Print button. It should then accept the dialog and check that the first page narrows from the 21 cm A4 width to the PDF printer's 20 cm printable width.